The ratio reporter always compares "_Ours" benchmarks with their reference partners by CPU time. For benchmarks whose work mostly waits on another thread, the timed thread's CPU time says little, so those ratios are misleading. Benchmark programs need a way to have the ratios computed from wall-clock time instead. The existing CPU-time behaviour should stay the default.

Right now RatioReporter records r.GetAdjustedCPUTime() for every run in ReportRuns, keyed by benchmark name. Finalize then divides each "_Ours" entry by the entry named with reference_ in its place. For a benchmark where the measuring thread blocks while another thread does the work, the CPU time of the measuring thread is small and noisy, and the resulting ratio means little. Real time is the better figure there, and Google Benchmark already gives it through GetAdjustedRealTime().

I am adding a second constructor argument, a bool that defaults to false, and storing it as realTime_. ReportRuns then picks real or CPU time for each run based on it. Because of the default, existing callers that pass only the reference string keep CPU-time ratios unchanged. The choice covers the whole reporter, not one benchmark, which is fine because a benchmark program creates one reporter. Any thread-waiting benchmark binaries probably need to pass true. The header comment needs updating to say this. A test should check that ratios follow real time when the flag is set and CPU time when it is not.